Importing tournament summaries today can only add new entries. When a summary arrives for a tournament already in the records, for example one that was unfinished before and is now finished, that entry can't be refreshed in place. The dialog import and the watched-folder import should also finish the same way. Each should produce one undoable change, one save and one status line.

Right now RecordImport only knows about a contiguous tail of new rows starting at firstRow, so the Edit menu's undo can only drop what was appended. If an import also overwrites existing master rows with newer readings of the same tournament, which are probably matched by something like SummaryKey, undo has to put the old rows back. So I'm extending RecordImport to take the ascending indices of the updated rows plus a TStringGrid holding the entries they replaced. Both parameters get defaults, so existing callers that only append keep working. Undo has to restore the replaced rows at those indices and also remove the appended tail.

The dialog path and ImportWatchedSummaries each finish an import on their own right now, and they would drift apart. I'm adding CommitSummaries, which takes the SummaryImport and an includeMatching flag and does the recording, saving and status line in one place. That needs a forward declaration of SummaryImport. Tests should pin down that undo after a mixed import restores the replaced rows exactly and removes the appended ones, and that the ascending order of the updated rows is respected.